When a competition is set up, the program accepts a start date for the return half that falls before the competition's own start date, and it gives no warning. That leaves the schedule impossible to follow. Such input should be refused with a clear Slovak message that shows both dates. Nothing should be changed when this happens.

This file holds the user-facing Slovak messages as inline QString constants. For the return-half start (odveta) it has only kZlyDatumOdvety and kZlaHodinaOdvety, which cover a date or hour that is badly entered. There is no message for a date that is valid in itself but comes before the competition start. So a check placed where the competition dates are validated has nothing fitting to show. I am adding kOdvetaPredZaciatkom next to its siblings. It uses the same wording style and ends with "Operácia nebude vykonaná." It takes two %1/%2 arguments so the user sees which date is earlier than which.

The comparison itself probably lives in the competition-setup code and still needs wiring up there. It should run before anything is written, and it should format both dates the way the rest of the UI shows them. One edge case is the same day for both starts, which should probably stay allowed. A test should check that an earlier return date is rejected with this message, that the data is left unchanged, and that equal or later dates pass.